Arc values passed to post-processor macros are inconsistent. J follows the end-point relative flag, while I follows the centre-relative flag. R is reported in raw model units, not millimetres. A straight arc reports R as zero. Macros need I/J in a consistent mode, R in millimetres, and no R for straight arcs.

In CArc::GetValue, "CtrJ" checks `relative`. "CtrI" uses the centre-relative form, measuring from start or end depending on direction, and probably keys on `centreRelative`. So I and J can end up in different modes whenever the two flags differ. Controllers take the centre words either both absolute or both from the arc's start, whatever mode the end points use. The fix is for J to test `centreRelative` like I. "Rad" returns `m_nRadius` cast to double but not converted to millimetres. The centre values divide by 10000, so no definition file can use R as it stands. A radius of zero means the arc behaves straight, and emitting "R0" is wrong there.

I divide by 10000.0 and return kEmptyValue when `m_nRadius` is 0. This matches how Speed already signals a missing word. Existing tests must change. The huge straight-behaving circle should now expect kEmptyValue. The post-processor test's 250000 becomes 25.0, and the double-arc test's 42500 becomes 4.25. A test with relative and centreRelative set differently would also pin down J.